When the stored profile list partly fails to decode, the profiles that do decode are kept. If that list predates localization keys, though, those survivors are never migrated, so built-in profiles like "Prezentace" lose their localized identity. They should be migrated like a fully readable list.

In loadProfiles, the partial-decode branch logs the error and keeps decoded.profiles. It may also set aside the original list. It never checks kMigratedKey, so migrateProfiles does not run on the survivors. A list from before localization keys, with one unreadable entry, therefore loads with bare names and no localizationKey. The flag stays unset too. My fix is to repeat the same guard used on the normal path: if the store's boolValue for kMigratedKey is false, run migrateProfiles on loaded.profiles and then set the flag to true. I prefer this over folding the migration into decoding, because decoding has no logger context for migration and should stay pure.

In the test, I build a list whose first entry is an old-format "Prezentace" user profile (indefinite, noDisplaySleep). I append the unreadable newer entry and start. Then I check two things: the front profile's localizationKey becomes "default_profile.presentation", and "profilesMigratedToV2" is now true.